When a run changes nothing, quitting should leave the settings place alone. Today the shared quit logic only recognizes "unchanged" when a file was read at start. With no file, or one that could not be read, untouched defaults count as new and get saved.

Today `quitStep` treats the held bytes as unchanged only when `atStart.kind` is Read and they match either `atStart.bytes` or a non-empty `atStart.asLoaded`. The anniversary side works around this. It keeps a separate copy of the loaded list in `Found` and returns NothingToSave itself before calling into `SettingsFiles`. I'd rather have the quit logic own that decision than have every caller keep its own copy. So `loadAtStart` will always record `asLoaded` as the encoded list it holds after loading, including the defaults when there was no file or none that could be read. The wrapper's early return and `Found::list` then go. After that, `quitStep` must honour `asLoaded` whatever kind was seen at start. That means separating the `asLoaded` comparison from the Read check.

An empty `asLoaded` still means "not given" and is skipped. I should check whether an empty list could encode to empty bytes, which would make that guard skip a real match. The caller now gets whatever outcome `quitStep`'s Nothing maps to. I need to check that this is still NothingToSave as before. Tests should pin down four cases: no file at start with the defaults held yields Nothing, an unreadable file with the defaults held yields Nothing, a read file in an older layout still yields Nothing, and a changed list still goes on to save.